Over MIDI, a queued note still goes out only on the tick that finds it due. Its timing is therefore rounded to the tick, and a melody with uneven gaps comes out uneven in a different way. Samples are already started ahead of time, and MIDI notes should be too: each note should leave at its own due time, in order, and never early. A repeated note must end before it sounds again. Dropping a question's notes must not leave a note hanging, and neither must switching the output to samples while a note sounds on the port. Each ending should go out exactly once.

Today StartAhead returns at once when AudioViaMidi is 1, because a MIDI message has no time stamp. A note therefore reaches WorkOne on the first tick at or after its due time. WorkOne calls MIDI::SendNote and queues the ending as a zero-velocity entry, which also waits for a tick. The current test pins exactly that: the ending is quiet at 1500 and only arrives on the tick at 1501. Tick granularity goes straight into the music. Also, nothing records that a note went to the port. If AudioViaMidi drops to 0 before the ending's tick, the ending goes down the sample path and the note on the synth hangs.

The fix is to give the output client its own timed sender. This is a thread that sleeps until the earliest waiting message is due, and it sends in due-then-handle order. Every library call holds a port mutex, because the library is not built for two senders. Errors met on that thread are kept and reported later on the GUI thread. On the sequencer side, a new HandAheadToPort runs inside StartAhead. It reads the clock once, and for each port-bound entry within kAheadMs it calls MIDI::SendNoteAfter with the remaining delay. It marks the entry StartedAhead and OnPort and keeps the returned handle in PortMessage.

I chose a per-client thread over shortening the tick, since a faster tick would only shrink the error. Unlike the library, the thread can also keep ordering guarantees of its own. One such guarantee is the unison case. A note ending at 1500 and a new note starting at 1500 have the same due time, and the new start sits earlier in the queue. So endings are handed over in a first pass and starts in a second, and the sender's tie-break by handle keeps note-off before note-on.

The OnPort flag carries the rest. GoesToPort is true either when output is MIDI or when the entry is already on the port, so an ending stays on the port after the output switches to samples. WorkOne must not send again what the sender already holds. It calls SendNote only if the entry was not handed over, and it queues the ending through QueueEndingOnPort, which marks that ending OnPort. DropEntries must stop a sample only when the entry is not on the port. For a port entry it tries MIDI::TakeBack. If the message has already left, the entry was a sounding note, and Lang is positive, it queues the ending so nothing hangs.

The tests need helpers. CollectTimed stamps each arrival with steady_clock. OverMidiToSecond routes to the second device, installs the fake millisecond clock and sets AudioViaMidi. Optionally it opens the port first with a program change, so that waiting for the server's graph does not land between the measured tick and the sends. The fake clock decides what is due, but the delay runs in real time. That is why the timing test checks only that each note's real gap after the tick is at least its scheduled gap: a busy machine can only be late.

The tests should pin down several things. The ending is handed over at 1500 − kAheadMs, stays quiet one millisecond earlier, and is not resent at 1501; IsBussy ends at 0. A four-note melody with gaps that are not multiples of the tick, the last exactly at kAheadMs, arrives in order from one tick with the right pitches plus 12, none early, and nothing more follows. A unison gives on, off, on. For a dropped note, the result depends on whether the drop came before kAheadMs of real time: either silence, or an on with its ending. A note whose output switches to samples still ends on the port.